The gap chart needs axes that fit the run. The trials axis and the gap axis should end on round numbers, with at most five evenly spaced marks on each side of zero. They should always show the widest gap and the expected band, for runs from a few trials to tens of millions.

This file computes the gap from a quarter for a count (gapFromQuarter) and the gaps along a log (gapsAlong). Nothing in it picks axis limits, so I am adding a function that returns a small GapScale with trials, gap and step fields. The header needs that struct, with equality so tests can compare whole rows. The trials end starts at ten and rounds up through 1, 2, 4 and 5 times a power of ten. The 4 matters: without it, the jump from 2 to 5 could leave the trials filling less than half the axis. Starting at ten also keeps every end a multiple of ten, and zero trials still gets a sensible axis of ten.

For the gap, the reach is the larger of the widest gap and gapRangeHalfWidth at the axis end rather than at the actual trial count, because the band is drawn across the whole axis and widens toward its end. I try steps of 1, 2 and 5 times powers of ten and keep the first whose mark count, at least one, is five or fewer. A zero reach then still gives a single mark. Tests should check exact rows, such as small runs, a gap outside the band and very large classes. They should also sweep trial counts and spreads to check these properties: the trials end is at least the trials and less than twice them, the gap end is between the reach and 1.5 times it, the gap end is a whole number of steps, there are at most five marks, and the trials end is a multiple of ten.